The defaults code reports problems by putting up message boxes itself, so it is tied to the popup layer. Callers like the window startup and the command-line session have no say over when or how those messages are shown. The model should only record what went wrong, and each caller should decide how to present it.

Today initDefaults and the helpers under it, such as fillBuiltInDefaults and showMissing, call reportPopup straight from the model layer. The same goes for getSensorTypeConfig and setupReadFile. Those functions are moving to take a Notices list that they append to. That leaves every caller to show what was noted, and there are many callers: initTables, initSensorTables, Session::read and Session::program, plus the tests. Writing "build a list, call, show the list" at each site would be repetitive and easy to get wrong. So the popups header gets showNotices, which shows each notice through reportPopup in order. It also gets a small template, showingNotices, that runs a call with a fresh list and shows the notices before the int result is returned.

The point is to keep today's behaviour: the boxes come out before the caller checks the return code and reports a failure. The order also has to stay the same as when reportPopup was called directly. The header will now include the notices header. Tests that count popups with PopupRecorder should still see one box per notice, for example one box per row of a new defaults file.